Callers of `BrowserState::toggleTag` cannot tell when the tag writes have finished, because it returns nothing. Code that needs to act after the tags change, such as refreshing a view or waiting in a test, has no way to wait. Toggling should report when it is done.

Right now `toggleTag` takes a `FileJob` from `FileJobs::shared().start()` and returns early if none is given. Otherwise it runs the per-path work in `QtConcurrent::run`, producing a `QFuture<Done>`. A continuation on that future reports any failures through `setStatus`. The function returns void, so a caller only knows that a job has started. I want it to return a `QFuture<void>` that finishes once the writes are done. The simplest form is `work.then` with an empty continuation. The `Done` type is internal to the work, so callers should not see it. This also leaves the existing status-reporting continuation as it is.

There is an edge case when no job could start. In that case I return `QtFuture::makeReadyFuture()` so the caller's wait finishes at once instead of hanging. The declaration and its comment in the header have to change to match. The current callers that ignore the result should still compile, though probably each one needs a look. A test should check two things: that the returned future finishes only after the tags are written, and that it is already finished when `start()` yields no job.